When an undo leaves a document whose content is exactly the backup's, the file is still written from a fresh serialization. Formatting, ordering or whitespace can then differ from the backup. The next patch treats that layout-only difference as a new original. An exact undo should restore the backup's bytes, so that a patch/undo cycle is stable.

Right now `undoInPlace` runs `undoInjectedContent` on the parsed document and always writes `SerializedForWriting(doc)`. Even when the result equals `original`, the bytes on disk are our serializer's output, not the user's backup file. The next patch compares the file against the backup and probably sees a change of layout as a genuinely new original. I'll pass an optional pointer to the backup's raw bytes. When it is non-null and `doc == original` after the undo, I write `ContentOf(*originalBytes)` instead. A pointer fits better than a bool plus a string, because "no usable bytes" is a real state.

In `undo`, the bytes are usable only when `r.hasBackup` is true and `r.backupMarker` is null. A backup that itself carries a patch marker must never be copied back verbatim, since that would reinstate injected content. Without a backup, `original` is null and the old path stays. Tests should cover three cases. A patch then undo with a clean backup gives byte-identical output. A backup holding a marker still goes through serialization. An undo that leaves content different from the backup also still serializes.